Only the sheet editor has an undo history today. Once a user is back in the selection view, Edit › Undo and Redo are greyed out, so a stored edit such as deleting a construction project with its work items and measurement sheets cannot be taken back. In views without their own history, the edit menu should undo and redo stored edits, label each step with its caption, and update the views to show the returning rows. The history should survive a save, and an undo should mark the document modified again. It should start empty for a newly opened file.

The database wrapper reports transaction boundaries to one listener. `SetBatchObserver` stores a single `IBatchObserver*` in `m_observer`. `BeginBatch`, `CommitBatch` and `RollbackBatch` each call it after adjusting `m_batchDepth`, and only if it is non-null. `Close` issues a `ROLLBACK` when batches are still open and then reports `BatchRolledBack` once per open level while counting the depth down. Right now `CDb` registers its change tracker, `m_changes`, in that single slot. There is no room for a second listener.

I want a document-wide undo history, `m_undo`, and it needs the same batch events as the change tracker. It has to know when a stored step starts, when it commits as a whole, and when it is discarded. With only one slot, I would have to either chain the undo log behind `m_changes` or build a composite observer in `CDb`. Both tie two unrelated concerns together. So `m_observer` becomes `std::vector<IBatchObserver*> m_observers`, and `SetBatchObserver` is replaced by `AddBatchObserver`, which appends to it. All four notification sites, including the loop in `Close`, then go through every registered observer. Order matters here: the comment on the header will state that observers are told in the order they were added. `CDb` adds `m_changes` first and `m_undo` second, so the change tracker has settled a commit or rollback before the history reacts to it. The empty-vector case behaves like the old null check: no calls at all. I am not adding removal. The observers are members of `CDb` and live exactly as long as the database object, so a remove method would have no caller.

Other work follows from this. In `OpenRowSets`, `m_undo` is voided when `firstOpen` is true and then attached to the database. That way a reopen of the same save keeps the history, while opening another file starts fresh. `CDb::RevertRows` applies a revert through `m_undo` and reports any `CEngineError`. It sets `m_modified`, because an undo is a change that needs saving again. It also reloads the defaults, since they are cached in memory. Edits that store through `InOneBatch` now pass a caption, for example `m_spec.caption`, so each undo step has a label for the menu. The main window then has to enable the shared Undo/Redo actions in the selection and evaluation views, and refresh its lists after a revert. That wiring lives outside this file and still needs a look.

While I'm in this file, the formatter output also changes. Some one-line function bodies become multi-line, the `switch` in `EngineErrorOf` gets one statement per line, and a string concatenation in `AddColumn` is rewrapped. None of this changes behaviour.

One edge case is `Close` with open batches. Each observer receives one `BatchRolledBack` per level, same as the single observer did before. The undo history must be able to handle that without leaving a half-recorded step. Another is a revert that itself runs inside a batch. The history must not record the revert as a fresh user step, or redo would break. That depends on how `Revert` cooperates with `m_changes`, and I need to check it there.

The tests should pin down the following. The undo action is disabled at startup. After deleting a project from the selection view, Undo reads "&Rückgängig: Baumaßnahme löschen". Saving clears the modified flag but keeps the history. Undo brings back both projects and the original sheet count, and sets the modified flag. Redo removes them again and leaves zero sheets. The evaluation view shares the same two actions. In the existing sheet-editor test, coming back to the selection view should now show an enabled "Aufmaßblatt speichern" undo step.